The real-input test helper can't test the plug-in inside a host's window yet. It cannot click on another client's window, such as the host's own bar, to make the host active. Keys sent to the plug-in can also sit unread in Xlib's queue. Host-embedded keyboard-focus tests need both.

Today the helper only clicks on JUCE components. It moves there, presses and releases, and it counts each press and release toward handled(). Making the host's window active means a click at a raw screen point on a window that belongs to another client. The plug-in never sees that click, so it must not be counted. I'll add a screen-point click that leaves handled() alone. It takes the same Button default as click.

The second problem is timing. JUCE reads its X connection only when the socket has data. A round trip of its own in between, such as an open menu asking for the pointer, can pull the typed keys into Xlib's queue, and they sit there until the next event arrives. A harmless ClientMessage sent to the component's window supplies that event, and a sync follows it. This is better than adding more keys or waits, because it carries no meaning for the plug-in. The non-Linux stub needs a matching no-op. A test should confirm that Escape reaches an open menu and that Space reaches the host after clicks that use no key.